The series comparison writes the same description of each curve in two places: once in the full curves document and once in the summary document. The two copies cover the column, variable and unit, the reach and pk, the reference section and its pk, how the scenario was matched and the gap, the window, and the tolerance. The only difference is that the summary also names the place. Because the two are maintained by hand, they can drift apart when one is edited and the other is not. I want both outputs to describe a curve identically, apart from the place name, and to stay that way.

Today `CompareSeries::write_curves` and `CompareSeries::write_summary_document` both loop over `curves_`, and inside each object each one writes about a dozen keys from the `Curve`. These are "column", "variable" (the letter as a one-character string view), "unit" when `words::unit_of` knows one, "reach", "pk", "section", "section_pk", "matched", "gap", "window" and the tolerance. The summary inserts "place" from `place_name(c.place)` between unit and reach. Otherwise the blocks are line-for-line the same, including the `gap` rule that writes null when the match is `analysis::Matched::outside` and otherwise writes `c.match.at.gap`. Neither loop owns this logic, so any fix to one has to be remembered in the other.

I'll move the shared block into a private const member, `describe_curve`, on `CompareSeries`. It takes the writer, the curve and a flag saying whether to emit the place. It has to be a member rather than a free function because it reads `asked_.extraction` for the window and `asked_.tolerances` for the tolerance. Being const fits because `write_curves` is const. I considered two other approaches. One is to always write "place" in both documents, which is simpler but changes the curves output. The other is to let each caller write "place" itself, but then place would sit outside the block and the key order in the summary would change. A boolean keeps both documents byte-for-byte what they are now. The declaration goes in the header next to `write_curves`.

Key order matters because consumers may diff or snapshot the JSON. So the helper has to emit "place" exactly where the summary put it: after unit and before reach. Everything that follows the description stays with the callers. In `write_curves` that is "points", the optional per-point values and the verdict. In the summary it is the `figures_member` lambda. `tolerances.at(c.letter)` still throws if a letter is missing, the same as before. I am keeping that behaviour, not changing it. The unit key is still omitted when `unit_of` returns nothing.

The profile comparison is being tidied the same way. Its reaches output and its section/pk/path arrays now go through shared writers. That is a separate file, but the same motive of one writer per shape. I don't need to touch the series table paths (`table_rows`, `write_columns`), since they don't produce this description.

Tests should pin the exact JSON of both documents for a curve with a known unit and a matched section. They should check that "place" appears only in the summary and sits between unit and reach, and that the curves document still has no "place". A curve whose match is outside should yield a null gap in both. A letter without a unit should omit "unit" in both. Existing golden outputs should remain unchanged.